Every time the program starts, the main window comes back at its default size and place, and both splitter sashes are back at their defaults. Whatever the user set up last time is lost: the window's position and size, whether it was maximized, the table column's width, and the details pane's height. The window should reopen exactly as it was left. That includes a Gantt column the user had closed, which should stay closed without losing the table width to come back to. Layouts that cannot be read should fall back to the first-start layout.

The frame will read the stored layout before it is shown, and write it back on close. That puts two new demands on the splitter wrapper. Today `HideColumn` remembers `GetSashPosition()`, and `ShowColumn` can only re-split at that remembered value, and only while the splitter is unsplit. At load time the frame sets the inner sash and may then hide the Gantt column straight away, before any layout has run. At that point wx is still holding the requested position as a pending request, so `GetSashPosition()` gives a stale value and the user's table width would be lost. I'll have `HideColumn` prefer `m_requestedSashPosition` whenever it is not `INT_MAX`.

The details pane's height has to be measured from the bottom edge, so it stays correct whatever size the window restores to. That means passing a negative position. The outer splitter may already be split at startup, so "show at a position" has to work in both states. I'll add `ShowColumnAt`, which just sets the sash when already split and otherwise does the old re-split. `ShowColumn` then becomes a thin wrapper that calls it with `m_saved_sash` when unsplit.

For saving, the frame needs two things. The first is whether the second pane is really visible. A hidden window may still report its old size, so `SecondPaneExtent` returns 0 when the splitter is unsplit, the pane is missing, or it is not shown, and it clamps the result at 0. The second is a sash position that survives a hidden column, which the header's `KeptSashPosition` gives. A GUI test should drag both sashes with the mouse, move and resize the window, close and restart, and check that everything returns. That includes a restart with the Gantt column closed.